Several source files no longer match the project's clang-format style. Long lines overflow the column limit, and some wrapped expressions break in odd places. We want the code reformatted so a format check passes cleanly, with no change in behaviour. That keeps future diffs free of whitespace noise.

The test that checks the preview folder holds only the preview files has an expected-files set literal. It is wrapped by hand, with the strings aligned under the brace and spread over three lines. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ, put filesIn(agent.previewFolder()) on its own line, and then fill the set as densely as the column limit allows. Other files have the same drift: a ternary returning an icon, a screen-selection line, a comment line that runs too long, string concatenation in liveScript, the writePreviewStamp call, and the help navigation addAction calls. The fix is to run clang-format over the tree rather than adjust each spot by hand, so the result matches what a check would produce.

This is purely layout. The set still lists the same seven file names, so the test asserts exactly what it did before. The string pieces in liveScript still join in the same order. I shouldn't reorder or edit any content. A format check in CI, if one exists, would pin this down better than any new unit test.